When the loop seam is rebuilt, the search for a better-aligned blend source runs far more often than it should. It starts whenever the two ends correlate below 0.5, so ends that are merely unalike, not opposed, pay for a search meant only to keep opposed ends from cancelling. Since this runs in the block that changes the donor, that cost matters. The search should run only when the ends are actually opposed. The correlation it evaluates repeatedly should be cheaper per call and give the same result.

Right now updateLoopSeam computes the correlation between the donor's tail and its start over the seam. If that value is below 0.5, it searches within about one period of the lowest tones for a source start where the ends line up, comparing only the blend's middle quarter. The comment above says the gains are already scaled to keep the ends' power for their correlation. Equal-power gains suit unalike ends, and only opposed ends cancel. So a correlation between 0 and 0.5 needs no realignment, yet it still pays for the search. I'll make the condition `alike < 0.0f` and note in the comment that the search is made only for opposed ends.

The correlation lambda sums three quantities serially. The search calls it many times, and the serial dependency chain keeps the compiler from vectorising the loop. I'll keep four partial sums per quantity (product, tailEnergy, sourceEnergy) and step the loop by four. An inner lane loop is guarded by `i + lane < from + count`, so a count that isn't a multiple of four still reads no sample past the range. Hoisting `donor + sourceStart` into a `source` pointer makes the indexing uniform. At the end I reduce the lanes pairwise, `(a+b)+(c+d)`, and keep the same `1.0e-20f` floor under the square root. The result matches the serial sum only up to float rounding. That's fine for a threshold test and a best-match search, but a correlation right at zero could land on either side.

Tests should cover three cases. Ends with a correlation between 0 and 0.5 should keep sourceStart at 0. Opposed ends should still move the source. The new correlation should match a serial reference within a small tolerance, including for counts not divisible by four and for silent input, where the floor prevents division by zero.